When the site can't be reached during a retrieval, the window's error prompt tells the user to check their internet connection. The failure usually isn't on the user's side, so that advice misleads. The prompt should instead ask them to wait a while and run the job again.

When a job ends because the site is unreachable, the window shows one prompt. Its first line reads "サイトへのアクセスができませんでした。" and its second line tells the user to check their internet connection. It is titled "Error", has the information icon, and the window's end reason is JobEndReason::kUnreachable. I want to keep the first line and replace only the second with "しばらく時間を置いてから再度実行してください。", which asks the user to wait and try again. The text probably lives in a shared message source rather than in the window code. The window now takes constants such as kDatabaseMessage from the web exit-codes header, so I still need to check where the unreachable text is defined and change it there. That way the window and zelvo-fetch keep saying the same thing.

The test that drives btnAction into an unreachable run should pin down the new two-line text exactly, including the newline between the lines. It should also keep checking that there is exactly one prompt, that the title is "Error", that the icon is kInformation and that the end reason is kUnreachable. Those checks show that only the wording changes. The end code and the prompt's form must not move.